The variance ratio test cannot be run on its own today. It prompts for the significance level in the middle of the computation and reads it back from shared state. That ties the statistics to the console menu. Tests have to feed scripted keystrokes just to get a verdict, and callers cannot pick a level without going through the prompt. The wanted outcome keeps the printed F statistic and probability, and the accept/reject decision, exactly as they are now. The level should be supplied by the caller, so the test runs and can be checked without any interaction.

Right now variance_ratio_test takes the degrees of freedom and chi-square values through pointers it only reads. It prints the H0 header and computes F0 as (f2/x2)·(x1/f1), clamped below at kSmallestRatio, then gets p from f_prob and prints both. It then calls ask_level to fill s.vr_level from the menu and compares p against it. Because that prompt sits in the middle, the file needs foundation/menus.h, and a caller can neither choose the level nor skip the question.

I'll split it into two steps. print_variance_ratio takes the values directly and returns p. variance_ratio_verdict takes p and an explicit level, prints the rejected or not-rejected line with that level, and returns 0 or 1 as before. I considered a single function with a level parameter, but the chi-square code is also being broken into print, judge and adopt steps. There the ratio gets printed first, and the verdict comes after the level has been gathered elsewhere. Two calls fit that flow. With the prompt gone, the menus include goes too. Passing by value keeps the arithmetic the same, since nothing was ever written through those pointers.

The callers in the goodness-of-fit code need a look. So does wherever the level used to be asked, because someone has to collect it now and pass it in. The header declarations must match. A test should pin down that equal mean chi-squares with 2 and 2 degrees of freedom give p = 0.5 and the existing "F( 2, 2; 0.5000000)" line. It should also check that the verdict at 0.05 returns 1, all without scripted input. It's worth covering the p < level boundary from both sides.